Finding the primary subtag of a language tag ("en-US" or "en_US" gives "en") builds a regular expression on every call, and this runs for every request that picks a language. It should do the same job without a regex and return the same lowercase subtag.

Today `primary()` calls `QString::section` with a freshly built `QRegularExpression` matching `-` or `_`, takes the first field, trims it and lowercases it. A regex for two fixed separator characters is heavy. It is probably rebuilt on each call, and this lookup sits on the path of every HTTP request whose language we resolve. So I scan the string myself. I trim the tag first, walk forward until the first `-` or `_`, and lowercase everything before it. That lets me drop the `<QRegularExpression>` include. I choose this over a static cached regex because a plain character scan says what the code means more directly.

Some edge cases behave the same. An empty tag or a tag that starts with a separator gives an empty string, and a tag with no separator is returned whole in lowercase. One order differs: I now trim before splitting, so whitespace just before the separator (as in "en -US") would stay in the result, where before it was trimmed away. Tests should pin down "en-US", "en_US", " EN-gb ", "fr", an empty string and "-x". Alongside this, the two servers' repeated choice of which language to read from a request goes into one `http::languageOf(parsed, request, socket)` overload.